When the live view's periodic read of a ZunText file falls back to a second, single-pass read and the file disappears in between (for example, the timing system renames it to replace it), the grid ends up empty and gets published. That wipes the readings shown so far. Instead, the last published readings should stay up, the cycle should pause without a message box, and the next tick should read the file once it is back.

Today, when the split read cannot join its two halves, ReadZunText calls itself again with the path and splitFrom 0. Before anything else it resets the grid and resume. If the file has gone by then, Open fails after the grid is already cleared, so the caller probably sees a failure with an empty grid left behind. The fix is to reuse the reader that is already open, because its descriptor still reaches the file even after a rename. For that I'm adding a public Rewind to TextLineReader. It seeks to 0, refreshes the size with fstat, and resets the read state. Open shares that reset through a private StartOver.

In ReadZunText, the reset, reserve and read move into a local readInOneGo, so the grid is cleared only once a read is actually going to happen. If Rewind fails, the grid is left as it is. I still need to check how the form treats a false return. The test renames the file between the tick's stamp check and the read, through a hook on the stamp callback. It should show that the 12 rows stay, that the published text is unchanged, that the cycle is Paused with no message, and that the file reads fully once it is restored.